Loading the same picture file several times copies all of its decoded pixels for every load, and every frame strip is cut into fresh copies as well. This wastes memory and textures. Loads of one file should share a single set of pixels, while each load keeps its own handle and flags. Pixel hit tests should still give the same answers with or without a display.

Today an Image owns its cells as a flat `pixels` vector stacked frame after frame, plus its own `backendData`. The read-ahead hands out a full copy of the decoded Image for every load but the last, and cutting cells copies pixels again. I am moving the pixels and the backend textures into a shared Sheet. An Image becomes a view onto it: `columns`, `firstCell`, cell width and height. This removes the copying without touching handles and flags, which must stay per load. I keep cell geometry on the Image rather than baking frames into the sheet. That way a cut can point at the decoded file as it is.

Tests that built an Image by filling `pixels` and `frames` by hand no longer compile, so they need a way to build a picture in memory. The SDL tall-strip test makes four 2×6000 frames stacked top to bottom. The strip is 24000 rows high in total, over the 16384 texture limit most drivers have. Stacking must stay row after row, one column wide, so that frame f still starts at row 6000·f and is still drawn in its own colour. I still need to check the headless helpers that copy a returned Image by value.